The engine's host interfaces still take Qt types for pictures and text. That ties the headless scripted host, and anything else that drives the engine, to Qt, so even the screen benchmarks have to start a Qt application to run. The window interfaces and the headless host should work without Qt, using UTF-8 text throughout.

Right now the scripted host implements PlayerWindow and ChoiceButtons with Qt signatures. refresh takes a QImage, and setCaption takes a QString for the window caption and for each choice-button slot. The interface header includes QImage and QString only so it can spell those signatures, and MessageBoxRequest carries QString text and title. As long as that stays, the headless host depends on Qt. I'll move the interfaces to the engine's own Picture and to std::string holding UTF-8. In the scripted host, refresh still only counts calls, and the slot setter keeps its bounds check against kChoiceButtons. Converting to Qt happens only at the edge, in GameWindow, through QString::fromStdString, instead of in every host.

Everything that builds a MessageBoxRequest or calls setCaption with a QString needs to move to UTF-8 std::string. I still need to track down where that happens. Tests that compare caption() or buttonCaption() against QString literals have to switch to std::string. Non-ASCII captions need checking both ways: they should come through the scripted host byte for byte, and display correctly in the window title. The captions being UTF-8 is exactly what the fromStdString conversion relies on.